The board switch functions (sleep, pause, AD stream, transmitter stream, ZVM mode, system bit 20) all take a plain uint8_t mode. The same byte means "on" to one switch and "off" to another, and the transmitter stream's polarity is the reverse of the others'. So passing one switch's named constant to another switch, or a bare number, compiles silently and sends the wrong command. I want each switch to accept only its own modes, with mistakes rejected at compile time. Call sites in the dialogs must still read clearly, and the bytes sent on the wire must not change.

Today each switch is declared as taking a uint8_t, and its modes are loose constexpr bytes in the cmd namespace: GoToSleep/WakeUp/ToggleSleep, PausePlayback/ResumePlayback/TogglePause, PropoStreamOff/PropoStreamOn, and so on. Because they are all just bytes, nothing stops SetPropoStream(AdStreamOn). That call means "off" to the transmitter stream, since its mode 0 clears the bit. SetSleep(1) is accepted too. The only guard is at run time: changeFor refuses a byte it doesn't recognise, but a wrong constant is still a recognised byte. The header comment admits the polarity trap, but the types don't enforce it.

I'll give each switch its own scoped enumeration with uint8_t as the underlying type, keeping the values exactly as they are now: 0, 1 and 2 where the switch toggles, and 0 and 1 for ZvmMode and Bit20Mode. Scoped enums don't convert to each other or from integers, so a wrong call fails to compile. A single shared enum would not help, because the whole problem is that the meaning of a byte differs per switch. Plain enums would still convert to int. Distinct wrapper structs would add boilerplate for no gain. With scoped names the enumerators can be short: On, Off, Toggle, Pause, Resume. Call sites become SleepMode::WakeUp or PropoStreamMode::On, which reads at least as clearly as before. changeFor becomes a template over the enum type. It static_asserts that the type is an enum, then compares the underlying byte, so the mapping logic stays in one place. The run-time refusal stays: a value made by casting a number into the enum still returns false and sends nothing. The header comment should say this.

Every caller has to move to the new names. That includes the table dialog's read and double-click paths and the parameter dialog's sleep button and home pose. Other callers probably exist elsewhere in the project and need a look, because the old constants disappear and the compiler will flag any I miss. The polarity of the transmitter stream is kept through changeFor's mode0/mode1 arguments: Clear then Set. The enum just names that as Off = 0 and On = 1.

Tests should pin the guarantees at compile time. Each setter is invocable with its own mode type, and no setter accepts any other switch's mode. No mode converts to another switch's mode. Neither int nor uint8_t reaches any setter or converts to any mode. Each underlying type is uint8_t, and each enumerator's byte value matches the wire value. Probing through a generic lambda that calls the setter catches overloads as well as parameter types. The existing run-time exchange tests against the simulator should keep passing with the new call syntax. A test that casts an out-of-range byte into a mode should still see false and no exchange.